Importing a large mesh is slow because assimp's own step that joins identical vertices takes a long time on it. Imports should finish much faster while still giving one vertex per place, for flat-coloured meshes as well as lit ones.

Right now kSteps asks assimp for aiProcess_JoinIdenticalVertices together with triangulation, pre-transforming, UV generation and transformation, and validation. On a large mesh that one step costs far more than its work should. The existing test also accepts that a flat mesh keeps the file's own corners, one vertex per position in the source. I want the joining done by the scene builder instead. That is done in a fraction of the time, and it happens after pre-transforming, so the copies made for nodes that share a mesh are already in world units. BuildModel would take a mutable ModelData and run a JoinVertices pass over every SourceMesh before any texturing or lighting. So BuildModel's signature and its callers need a look.

I drop only the join flag from kSteps and keep the others in the same order. Edge cases: the split where lit normals differ must survive, and STL files, with three corners per face, must collapse. The BuildModel test should now expect the flat cylinder to have 16·2+1 vertices, not the source position count. The lit count stays at 16·3+1.